A picture database that reads a damaged or planted thumbnail cache file accepts any thumbnail whose JPEG header is readable, whatever frame size it claims. A thumbnail claiming a frame far larger than the thumbnail box passes, and every paint of its cell then decodes a picture up to the loader's limit. Thumbnails this program makes always fit the box, so a larger one can only come from a bad file. Such a cache should be treated like any other damaged cache: ignored, with the folder scanned again. Tests should show this for thumbnails just over the box and for very large ones.

Today `TCustomPictureDB::GetThumbPos` reads the thumbnail's frame size with `TJPEGImage::ReadHeaderSize` and throws `EInvalidGraphic("JPEG error #0")` only if the header cannot be read. It then centres the thumbnail with `(MaxThumbWidth - W) / 2 + Margin` and the matching height formula. With a frame two or more pixels larger than the box those offsets go negative and nothing stops it. The picture is accepted, and the cost comes back on every paint of that cell.

The fix goes in the same place. Right after the header is read, I compare W and H with the box and throw the same `EInvalidGraphic` if either is too big. That path already counts as a bad cache entry, so a too-large thumbnail falls back to a scan exactly like a header that cannot be read, with no new handling. Clamping the offsets or scaling the picture at paint time would still leave a huge decode on every paint, so rejecting is better. The bound has to cope with an odd box, so I compare against `std::max(MaxThumbWidth, 1)` and `std::max(MaxThumbHeight, picdb::kMinThumbHeight)` so that a degenerate box setting cannot reject every thumbnail. The comparison is strictly greater, so a thumbnail exactly the box size still passes.

For the test I need a real JPEG whose header claims another size. Only the header is read before the check, so rewriting the height and width bytes of the first SOF0–SOF2 segment is enough. A small helper walks the segments from offset 2 using each segment's length and reports a failure if it finds no frame header. The bytes are changed in place, so the length stays the same and the second record's offset is still the first thumbnail's size.

The new cases join the existing damaged-files table. The box is 94 x 98. One case claims 95 x 12 (one pixel too wide), one claims 16 x 99 (one pixel too tall), and one claims 16000 x 16000. Each builds an otherwise valid cache whose records claim 1234 x 567. A database showing 40 x 30 means the cache was dropped and the folder scanned. The off-by-one cases pin the exact bound in each direction separately.